The exact time-image test file has grown padding. Its header still lists, case by case, things the exact route declines and how unusual records are held, and that account no longer matches what the file is for. The random comparison and the power-of-ten bands sit in two tests that share one purpose. The unusual-records table also pins a smallest-offset case, a NaN-offset case and an hr case next to records that are genuinely malformed. I want the file trimmed to its purpose: images held to the division route, plus malformed records pinned to the division route's texts, with short, accurate comments.

Right now the file has three tests. RandomTimesMatchTheDivisionRoute draws kSeed-seeded cases from CaseSource and compares LibraryImage against ExpectedImage. It stores the expected text in a local first, and its failure message names the seed, the index and Describe(c). BandsAroundPowersOfTenMatchTheDivisionRoute walks every exponent from 0 to 28. For each one it covers magnitudes from power − 20 (or 0 when power is 20 or less) up to power + 20, in every unit up to kAutomatic, with both signs. UnusualRecordsKeepTheDivisionRoutesImages builds raw records with RawRecord and checks each against a pinned text.

The first two tests check the same thing, the library image against the division route, using different case sources. Keeping them apart only repeats the framing. I'll fold them into one MatchesTheDivisionRoute that runs the random cases first and the bands after. One comment will explain the bands: padding and trimming of every remainder, and the bare fraction on both sides of %g's switch to scientific form. The random loop can compare against ExpectedImage(c) directly, with no local. In the band loop, a sign loop that builds a Case inside can become a loop over the two Case values themselves. That keeps the zero offset and the unit, and each assertion still reports Describe(c). The bounds stay exactly as they are: exponents 0 to 28, ±20 around each power, units 0 to kAutomatic.

The header comment needs rewriting. It says the declined times (offsets, min and hr) are held to the same texts and that malformed records get the division route's texts. I'll cut it down to what the file checks: the images against the quotient and remainder of |ticks| by the unit's femtoseconds in the u128 model, the remainder plus the offset taken as a double fraction of the unit, whole units carried over, and everything printed by PrintToBuffer. The section divider above the unusual-records test becomes a short comment saying those are records no arithmetic produces.

That description forces a look at the table. Three groups don't fit it. A denorm_min offset, a NaN offset, and a one-count record of 5 shown in hr are odd values, but they aren't the malformed shapes the other rows are (zero counts, signs other than ±1, and similar). The hr case is probably reached already, because the band loop runs through every unit up to kAutomatic. Offsets are probably handled wherever the random cases draw them. Before I drop the NaN and tiny rows I still want to confirm that nothing else relies on their exact texts. Once those rows are gone, the nan and tiny locals have no users and should go as well, or the build will warn about unused variables.

The neighbouring time-text test file is getting the same kind of tidy-up. Its literal list is dropped, and its header now sends literal exactness to the oracle driver, which also compares the direct and general routes. That file's header points to this test for image layout, so this test has to keep covering layout in every unit, including the bands around each power of ten. Folding the tests together must not shrink that coverage.

What the tests should still pin down: the same random stream, with the seed and index in any failure message. The full band sweep over both signs and all units. Every malformed record that stays in the table still printing the division route's text, such as "1.5 ns" for sign 0 in unit 2 and "-1.5e-09 sec" for sign −2 in automatic. ScaledCount(kRandomCases) stays the limit on the random loop.